The object-string writer tests are long and hard to extend. Each container kind and element tag is built step by step with separate calls, and two tests cover overlapping ground: one for the format examples and one for scalars and plain objects. Adding a case means writing several statements, and it is easy to lose track of which container gives which text. I want every kind-and-tag example in one compact table of container and expected text, each container built in a single expression. The expected strings must stay exactly as they are.

Today the kinds and tags of the writer are covered by two tests. WritesTheFormatExamplesAndTheBodyOfEachKind builds a single-value container with Tavrix::Create and Item(1, ...). It builds a map through repeated Item calls, a set through SetSet, and a stack and a queue through Push. Each result is checked with its own EXPECT_EQ. WritesScalarsByTagAndOtherObjectsByIdentity then checks one more array of scalars and a Plain object written by identity. Make already takes an initializer list for the bounded array, and ArrayOf covers arrays, so the other kinds are the odd ones out.

I want one table: an array of std::pair of TavrixPtr and expected std::string, walked by a range-for with structured bindings. For that, every container has to be built in one expression. Make(KindSet, {...}), Make(KindStack, {...}) and Make(KindQueue, {...}) need to fill those kinds from the list, which still needs a look in the helper. For maps and the single-value case I would rather have small test helpers, probably MapOf taking alternating keys and values and VariantOf wrapping one value. Those read better than a lambda per row, and the round-trip test elsewhere can use them too. The scalar-and-identity array moves into the same table, and the two tests merge into WritesEachKindAndEachElementByItsTag. Plain has to be declared above it. Splitting the table into parameterized tests would be heavier than this file needs.

The edge cases are in what the helpers must preserve. VariantOf(Variant::Long(7)) must produce exactly what Create plus Item(1, ...) did, so the text stays "\11000\\3\7". MapOf("a", 1, 5, "x") must keep the old meaning of Item(5, "x") on a map with no position 5. That means a new entry under the number key, not a positional write, and I keep that comment next to the row. Make(KindStack, {1, 2}) must push in list order, so the top is 2 and the text reads "<\2\2, \2\1>". The queue must keep 1 before "two". The set built from {"a", Variant::Integer(2)} must give the same "(\8\a, \2\2)" that SetSet gave. The inner map inside the array becomes MapOf("x", 2.5), with the same nested text.

There are a few mechanical points. The plain row's expected text is built by concatenating with std::to_string, so the pair's second member has to be std::string, and the raw string literals convert into it. I include <utility> for std::pair. The queue rows keep their escaped form because of the u00B4 closing mark. In the cycle test the shared child becomes MapOf("a", 1). The expectation that it is written in full twice does not change.

One cost of the loop is that a failing EXPECT_EQ no longer has its own line. The mismatched expected text still shows in the message, and every row's text is distinct, so the failing case can be found. I accept that in exchange for the compact table.

The tests should still pin down every expected string from before, character for character: the scalar tags and identity reference of the Plain object, the nil, empty and filled forms of every kind, stack order from top down, queue order front first, and a number key in a map. The shared-child-written-twice and cycle-cut checks stay. Since the helpers now carry the construction, their behaviour is also pinned indirectly by these strings.